When a pasted picture is saved into the images folder, a symbolic link anywhere on the way down from the shared folder is followed. The picture then lands outside the tree. The write should be refused with the reason, as other image writers already do.

Today GrabarImagenPegada checks two things: that the image is not empty, and that the native path is inside the images folder (DentroDeCarpeta against the absolute carpeta). Then it calls core::writeFileAtomically with just the path and the BMP bytes. DentroDeCarpeta compares path text only, so a linked subfolder such as FOTOS pointing elsewhere passes the check. The atomic write then follows that link.

The other image writers now pass an AtomicWriteOptions whose root is RaizDeEscritura of the folder. That root is the program folder when the images folder sits under it, otherwise the folder's parent. writeFileAtomically then refuses any link between that root and the file. The root itself may be a link, since that is the installation's choice. I do the same here rather than adding a separate EnlaceEnElCamino pre-check. The refusal text comes back as the failure string, so the existing AppError "No se pudo grabar … : " message names the link with no further change.

A test should show that a pasted image aimed under a linked subfolder is rejected with the link refusal and that nothing appears in the link target. It should also show that a real folder under a linked program folder still accepts the write.